Counting matches of a regular expression over a large document has no throughput benchmark, so a slow regex count could go unnoticed. Add a benchmark that counts a pattern beginning with the planted literal marker, with regular expressions turned on. It should fail when the count is wrong, and it should make a speed target visible: at most 1.5 times the plain literal count.

This benchmark file already plants markers in a big buffer and times the plain literal count and a memmem reference, each reporting bytes processed over kBigSize. Regular expression search is now reachable from the dialog and from the Count command through RegexCount. That path has no measurement, even though a pattern that starts with a fixed literal should be nearly as fast as counting the literal alone. I add BM_RegexCountPrefixed next to BM_MemmemCountReference3 so the two read side by side. It reuses PlantedMarkers and SetFind with "zap[a-z ]?", then sets Search().RegexEnabled. The count happens inside a TProgressBox, matching how CountCommand wraps it.

Correctness matters as much as speed. If the count differs from kMarkers, the benchmark skips with an error so a fast but wrong engine cannot pass. The optional trailing character must not add or merge matches. Bytes processed stays tied to kBigSize so the throughput figures compare directly. The 1.5× target is recorded only in a comment; this benchmark does not enforce it.